A host that sends a broken stream record, such as a huge width, a huge or negative height, or a frame larger than memory can hold, can push the frame flow into signed 32-bit overflow. This happens in the row stride, in the zoom estimate and, on 32-bit systems, in the byte size of the row array, which can wrap to a small allocation that still claims the full height. Such records should be accepted without any overflow. Frames the flow cannot measure should pass through untouched, and this should be tested on the same start path the host uses.

The plotter's geometry holds `rowStride` as an `int32_t`, and `SetGeometry` computes `2 * width` or `-3 * width` in 32 bits. A width of 1 << 30 already overflows. `EstimateZoom` computes `row1 * 100` in 32 bits, which overflows from about 21 million rows. `RowActivityBuffer::Allocate` multiplies the clamped row count by `sizeof(int32_t)` in `size_t`. On a 32-bit system 0x40000004 rows wrap to 16 bytes, which yields a tiny buffer whose `size_` is the full height. `CanMeasure` checks only the lower bounds on width and height, so a frame whose byte extent exceeds the address space would still be walked.

I will widen the stride to `int64_t` and compute it from `int64_t{width}`, and change the RGB24 base-pointer offset in `DrawLine` to match. I will do the matte division in `EstimateZoom` in 64 bits, but keep the existing 32-bit wrap-around when adding `overZoom`, because that value still comes from the settings file. For the allocation I will add a small checked multiply, `ArrayBytes`, that takes the address limit as a parameter rather than reading `SIZE_MAX` directly. That way the 32-bit wrap case can be tested on a 64-bit build by passing `UINT32_MAX`. When the product does not fit, the allocation counts as failed and no buffer is kept, rather than a short one. `CanMeasure` also gains an upper bound: width times 2 times height must be at most `PTRDIFF_MAX`, so no offset into a measured frame can wrap.

The test helper currently copies the three lines of the plugin's `Start`: format, `SetGeometry` and `Allocate`. A test of broken records is only meaningful if it runs the host's exact path. So I will move those lines into a `StartStream(FrameFlowState&, …)` function, and add `StopStream` to pair with it. Both `Start`/`Stop` and the fixture will call them. `SetHostMainWindow` stays in `Start`, since it is not part of the flow.

The test should pin down several things. The stride values must hold for 1 << 30 with YUY2, for 715827883 with RGB24 (which goes past −2^31), and for `INT32_MIN` with RGB24. `EstimateZoom(30000000, 100000000, 3)` must return 78. `ArrayBytes` must reject the 32-bit wrap and `UINT64_MAX / 2` elements, and must accept 0x3FFFFFFF four-byte rows exactly at 0xFFFFFFFC bytes. Negative heights (−1 and `INT32_MIN`) are clamped to zero rows, so they must still give an allocated, empty array. After that, thirty frames must produce no zoom and leave the pixels unchanged, because `CanMeasure` rejects the negative height.